The main window has no calorie-file window yet, and the food tree is never filled. Because of that the Calorie Files, Standard and Dictionary menu commands are greyed out, and a user cannot pick a food to add to the intake list. The main window should show the calorie-file window docked on the left and fill the food tree from the chosen table. Those three commands should work, and double-clicking a food should add it to the intake list.

Right now the main window constructor builds the status bar and the IntakeController and stops there. In createActions, the commands whose windows don't exist yet are disabled in a loop, and mnuCalFiles, mnuStandard and mnuDictionary are in that list. trvCal and pnlTitle are never populated. The intake controller has no way to learn which food is selected. I'm creating a TFiles window from the CalFileList catalogue and docking it in Qt::LeftDockWidgetArea. I'm also keeping a public Files pointer, because other parts probably reach the dock by that name. The table logic goes into a CalTableController, which takes the dock, tree, title panel and the three menu actions. That keeps the form thin, the same way IntakeController already does.

For the food lookup, I'm giving IntakeController a callback through setFoodSource that returns an optional FoodPick. I prefer this over letting it include the cal-table headers and query the tree directly. An empty optional covers the case where no food node is selected, for example a category or an empty tree. A double-click on trvCal triggers mnuAddList, so it goes through the same path as the menu. I still need to check that the add action ignores a double-click on a non-food row. Because selectedFood reads the model through a const controller, CalTableViewer needs a const model() overload. Tests should pin down a few things: the three menus become enabled, a selected food yields its text and calory values, a non-food selection yields nothing, and a double-click adds exactly one intake row.